The ferrengi and alien record writers place their nine numbers and the alien credits at bare offsets from the start of the block, so the header's layout description does not say where those fields lie and nothing checks that they fit the block sizes. The header also still declares a whole-planet block writer alongside the field-by-field planet writes; it duplicates them and should probably go. I want the file layouts fully described and checked where they are declared, with byte-for-byte identical output, so later edits cannot silently shift a field.

Today WriteFerrengiBlock and WriteAlienBlock write the two counted names at kBlock and then loop over a nine-entry array, writing each int16 at kBlock + 52 + 2 * i. The alien writer then writes the credits at kBlock + 70. The 52 is two names of kNameCapacity 25 plus a count byte each, and the 70 is where the numbers end, but neither appears in ferrengi_field or alien_field. Only the alien namespace asserts that its clear range reaches the block's end. The ferrengi clear range stops one byte short, at 2815 + 54, which is byte 69, and only a comment states that.

I'll give each namespace a start for the numbers, derived from kBlock and kNameCapacity, and a count of nine int16s. The alien namespace also gets the credits offset at 3870. Static asserts will tie them to the block sizes: 2800 + 52 + 18 reaches 2870 for ferrengi, the alien numbers end exactly at the credits, and the credits plus kReal48Size end the 76-byte alien block. For ferrengi I'll assert that kClearFrom + kClearSize + 1 is the block's end, so the one kept byte is explicit. The writers then use these names, and the arrays get kNumberCount as their declared size, so an entry too many fails to compile. I prefer this to hiding the arithmetic inside the writers, because the planet layout already takes this approach.

PlanetBlock and WritePlanetBlock only call WritePlanetNames and WritePlanetWord in order. I need to check that nothing else calls them before I delete both the declaration and the definition. Their comment carries two facts worth keeping: zero bytes follow each name, and the bytes between fields keep their values. I'll fold those into the comment on the field-by-field writers.

None of this should change what reaches the files. The static asserts pin the layout at compile time. The existing ferrengi and alien tests should still pass unchanged, and ideally one checks the exact bytes at 2852 and 3852 onward, and the credits at 3870, to confirm nothing moved.